Querying servers for details gets stuck in two ways. Each retry waits twice as long as the one before with no upper bound, so with a high retry count a silent host is retried only after minutes. And a server that exposes no rules at all is never counted as finished. Its empty rules reply is taken as possibly half of an older engine's two-part answer, so the server is asked again and again until its retries run out. Retry pauses should stop growing at a sensible ceiling. An empty rules list should count as a real answer, while the first half of a two-part reply still should not.

Right now `retryPauseMs` returns half the plan's timeout shifted left by `asks - 1`, so the pause doubles on every ask with no limit. At high retry counts that means very long waits, and a large enough shift would also overflow. I'll cap the result at twice the timeout, and also cap the shift amount itself at 8 so the intermediate value stays bounded. The pauses then run half the timeout, the full timeout, and then twice the timeout for every later ask. A host that has stayed silent that long gains nothing from longer waits.

The rules problem comes from treating an empty list as ambiguous in three places. `handle` lets an empty `RulesReply` fill `result.rules` only when nothing is there yet. `askDetails` still wants rules when the stored list is empty. `checkDone` refuses to finish while the list is empty. So a server with no rules is re-asked until retries are exhausted. The reply parser now marks the first of an older engine's two fragments explicitly on `RulesReply`. With that mark I can drop the emptiness guessing. `handle` ignores a marked first fragment entirely. Any other reply, empty or not, stores the rules, but only if no rules are stored yet or the new list is non-empty, so a late empty copy still doesn't wipe rules already shown. `askDetails` and `checkDone` then only need to ask whether rules are present at all. The alternative would be a timer or counter that decides an empty reply is final. That keeps the guesswork, whereas the parser already knows which kind of reply it has.

Tests should cover several cases. The pause sequence should flatten at twice the timeout and not overflow at large ask counts. A lone empty rules reply should mark the target done and send no further rules request. A first fragment alone should leave the target waiting. An empty reply arriving after a filled one should leave the filled rules in place.